When I send to a port that never opened, or whose write fails, the hex dialog still echoes a Tx line and logs it as if the bytes went out. That misleads anyone reading the pane or the log. The echo and log should show only what was actually written: nothing for a failed write, only the written part for a short one. The tests should also pin down the full reason a port failed to open in its tooltip, and how the log entry points leave the log radio buttons and log state.

Today hex_send_msg ignores what SioPuts returns. In hex mode it formats the echo from the whole parsed buffer and only then calls SioPuts. In ASCII mode it appends CR LF, sends, and echoes all text_len bytes. Either way, a send to a closed port or one that errors still echoes and logs a full Tx line, so the pane lies about the wire.

The fix is to send first and build the echo from the result. In hex mode, when hex_hexstr_to_bin yields at least one byte, I call SioPuts, return early if it wrote zero or less, and hex-format only min(written, n) bytes. In ASCII mode I do the same and clamp echo_len to what was written. Returning early skips both the echo and the log, which is the point. I could have kept the echo and added an error marker, but a failed write should show nothing, and a marker would just be more pane text to parse. One edge case stays as it is: when the hex text parses to no bytes, nothing is sent and the text is echoed as typed. I note that in a comment rather than treat it as a failed write. The header comment for hex_send_msg needs the same wording.

The new test maps Port B missing and sets hex_send_port to 1. It sends hex "01 02", switches IDC_VIEW to ASCII and sends "AT", then expects the pane model to stay empty. I also tighten the tooltip check to the full "COM1 (slave path) did not open: Device or resource busy" text. The code that writes that tooltip still needs a look to confirm it gives this message. A second test checks that hex_log_open, with IDC_LOG checked, leaves IDC_NO_LOG checked and IDC_LOG unchecked, and that hex_log_close leaves hex_log at 0. Whether the log code already behaves that way still needs checking.